The DXF reader does not model one-line text. TEXT, ATTRIB and ATTDEF entities are kept only as unknown raw entities, so their value, style, tag and prompt cannot be used or edited, and a wrong owner handle goes unnoticed. These three types should be read as real text entities. Their strings should be decoded from the file's code page. Any tags the model does not hold should still be kept in their original positions so the file writes back faithfully. The owner the file gave should also be remembered, so that the later owner repair can check it and report it when it is wrong.

Today `readEntity` passes each tag through `takeCommon` and then `takeTag`. When the kind does not hold a tag, the tag goes into extras under `subclassHead` or `subclass`, depending on whether a described kind has seen a field yet. Text has two parts, the AcDbText part and the part after the second marker (AcDbAttribute or AcDbAttributeDefinition). An attribute can also carry an embedded object. So that two-way choice cannot say where a kept tag belongs. I'm moving the choice into `keptSlot`, which hands text off to `textSlot` and keeps the old rule for every other kind. That way the fallback line in `readEntity` serves all kinds.

Subclass markers need care. The writer emits the standard markers itself, but any marker after the second must be kept. So before `takeCommon` I send each 100 tag outside groups and xdata through `noteTextMarker`. It advances the part state, and a marker the writer won't write is kept in the current part's slot.

The owner (330) of text is not written back, because the writer names the owner anew. The repair in `repairOwners` still has to compare it, so I store the first one under `readOwner`. I take only the first, and only when outside groups and xdata. I don't skip the tag after storing it; `takeCommon` still handles it as it does today.

Strings are held as raw bytes while the entity is read and decoded once in `finishTextStrings` using `ctx.page`. I also count text entities in `ctx.textEntities`.

Tests should pin down several things. A TEXT entity and an ATTRIB with an embedded object should both round-trip with their extra tags in place. Non-ASCII values should decode under a legacy code page. A wrong 330 should produce the owner note. An undefined style should be added as a text style.